When a content archive file exists but is damaged in a particular way, it gets reported as missing. This happens when its central directory claims sizes of 0xFFFFFFFF but the entry carries no zip64 extra field. Startup and zip data reads then treat it like an absent file, which misleads users and support: they go looking for a file that is sitting right there. A file that is present but unreadable should be reported as damaged or a bad archive. Only a path with nothing at it should count as a missing file.

Today ContentArchive::open maps libzip's failure code straight to our error. ZIP_ER_NOENT becomes ArchiveError::NoFile, and everything else becomes NotSound. The trouble is that libzip also returns ZIP_ER_NOENT for an archive that exists when its central directory promises a zip64 extra field the entry lacks. So a broken file that is on disk gets classed as missing. The public layer then presumably reports it as missing too, when it should report KOVA_FILES_DAMAGED from KOVA_startup or KOVA_BAD_ARCHIVE from KOVA_getZipData. I still need to check how those calls map ArchiveError, but the test should pin them down.

I won't guess which libzip conditions mean "really absent". Instead I'll keep the ZIP_ER_NOENT check and add a filesystem check: NoFile applies only when std::filesystem::exists says nothing is at the path. I'll use the error_code overload so the call cannot throw. If exists itself fails, for example on a permission problem, I'll treat it as "something is there", which gives NotSound. That leans toward "damaged" and never toward "missing".

The test takes a valid stored archive and finds the central directory header by its "PK\1\2" signature. It then writes 0xFFFFFFFF at the compressed-size and size offsets, 20 and 24. Opening the result must give NotSound, while a truly absent path must still give NoFile. Through the C API, startup must report KOVA_FILES_DAMAGED, and KOVA_getZipData must return KOVA_BAD_ARCHIVE rather than the missing-file code.